`vq render` can write its picture over the file it read. If the output path names the input, the BMP or JPEG write goes ahead and the source is lost. The command should refuse to write over its own input, as the other vq commands should.

Today RunRender picks WriteJpegFile or WriteBmp by the output name and passes only that name, the frame, the size, the bit depth, the quality for a JPEG and the error string. The writers have no idea which paths the command read from, so nothing stops o.out from naming o.in. The other commands are getting the same treatment: unwrap, jpeg and frame now hand their inputs to the writer. I want render to follow that shared convention. A separate path comparison only in render would not match the others.

So I build a list of input paths and pass it to both writers. The input is optional, so I add o.in only when it is non-empty. An empty path would mean nothing to compare against. A test should check that rendering with the output set to the same file as the input fails, reports the error on stderr and leaves the input unchanged. It should also check that a render with no input still writes normally.